Sphere-mapped meshes, such as the gold pixel cubes, each turn sphere mapping on at their first face and off at their last. When many such meshes are drawn one right after another, the player toggles the mapping for every mesh, which is slow. A run of consecutive meshes sharing one reflective material should be able to share a single on/off span. Each mesh drawn alone should still look and behave as it does today.

Today ShareSphereMapping clears every face's material name. It then names the first face reflective, the second face the twin and the last face reflective again, and it skips meshes with fewer than three faces. So every mesh always opens and closes the mapping itself. For a run of meshes drawn back to back, such as the pixel cubes drawn in name order, I want the first mesh to open the mapping and the last to close it. Every face in between, including the whole of the middle meshes, should be twin. I'll add opens and closes flags, defaulting to true so existing callers keep their behaviour. When a mesh doesn't open, its first face gets the twin's name, so it doesn't inherit a reflective name. The twin goes on face 1 only when opening, and the last face is reflective only when closing. The three-face guard should relax to an empty check, since a one-face mesh is now meaningful. Opens and closes both land on the same face then, which probably still works.

In this test I'll loop over the four cases: alone, first, middle and last. For each face I check that the material the player tracks, where an empty name keeps the one before, is glass exactly at an opening first face or a closing last face, and twin everywhere else. A scene-level check that nothing non-twin is drawn while the mapping is on belongs with the content tests.